A compare of pattern or motion entries has no way to show where two entries differ: the kind falls back to treating the whole edit bytes as one undivided blob. It should break each entry into its value and its data, so a mismatch points at the right part.

These entries are CVarEntry values, and SameEntry judges two of them equal when m_byValue and GetBytes() match, ignoring the flag. The base kind is gaining a virtual EntryLayout that by default reports a single data part running from offset 0 to the end. For this kind that default is wrong, because the edit bytes open with the value byte and then four flag bytes, with the data starting only after them. A default compare would count the flag in and would not know the value is separate. So I override EntryLayout to give two parts: the value at kEditValueOffset with length 1, and the data at kEditDataOffset running kRestOfEntry.

Leaving the flag out keeps the compare consistent with SameEntry. Otherwise entries counted the same could still show a difference. The offsets now live in a private namespace in the entry source file, and the layout needs them too. I need to move kEditFlagSize and kEditDataOffset into the header, add kEditValueOffset, and include the compare strings for kPartValue and kPartData. A test should check that the two parts sit at offsets 0 and 5 and leave the flag bytes out. It should also check that entries differing only in data give a difference in the data part alone.